Silencing non-finite samples currently checks every sample with a branch, on every block, even though blocks almost never contain a NaN or infinity. Please make the usual all-finite block cheap, while still reporting and silencing any bad sample exactly as today.

Today SilenceNonFinite walks the block calling std::isfinite on each sample and branching on the result. That per-sample branch probably keeps the compiler from vectorising the loop, and it is paid on every block of a feedback path where a bad value is rare. I plan to add a branch-free first pass that ORs together a value for each sample. Masking with 0x7F800000 keeps only the exponent and drops the sign, so negative values act like positive ones. Adding 0x00800000 carries into bit 31 only when the exponent is all ones, which means infinity or NaN. If the accumulated bit 31 is clear, the function returns false at once. Otherwise it falls through to the existing loop, which is unchanged, so reporting and silencing stay the same. I read the float's bits with std::bit_cast rather than calling std::isfinite in the fast pass. The bit test does not depend on how the compiler treats isfinite, and it reduces to simple integer work.

The edge cases to check are zero, denormals with exponent 0, FLT_MAX and negative values. All of these stay below the carry. A count of 0 still returns false. std::bit_cast needs C++20 and the bit header, so I should confirm the build's language standard. A test should pin down that finite blocks, including the extremes above, return false and are left untouched. It should also check that +inf, -inf and NaN at the first, a middle and the last position return true and are silenced as before.